The byte-blend helper used by the pixel kernels gives the right values, but the compiler turns its multiply-and-shift into a slower sequence than x86 needs. It should produce exactly the same bytes as blend_pixel while mapping onto cheaper vector instructions, since this is a per-pixel hot path.

Today blend_bytes computes each term as uint16_t(wa * a) >> 8: a 16-bit multiply, then a separate shift per vector, before the two terms are added. The same quotient can come straight out of a high-half multiply. (a * wa) >> 8 equals (a * (wa << 8)) >> 16, and on x86 the high 16 bits of a 16×16 product are a single instruction per vector, so the separate shift goes away. I keep the two-term structure, because the existing comment's argument still holds: both terms are non-negative and their sum stays at most 254, so the result fits a byte and matches blend_pixel. The average4 kernel is getting a similar 8-bit rework using rounded means.

The one precondition is that wa << 8 and wb << 8 fit in uint16_t. That holds for weights up to 255, which wa = 255 - f and wb = f give. A weight of 256 would wrap to zero, so callers have to keep f in range. A test should compare blend_bytes against blend_pixel for every a, b and factor, which is small enough to run exhaustively, with the factors 0 and 255 included.